The SSE2 path that finds separator, quote and line-feed bits in UTF-16 CSV text does avoidable work on every 64-unit step. Each call to the per-chunk routine checks whether fewer than 64 units remain, though only the final step can ever be short. Each pass also recomputes an index, the remaining count and the output slot. The hot loop should do nothing per step beyond testing for its end, with the short tail handled once. The output must stay exactly the same.

At present FindBitsSse2 steps an index i by 64 up to units. For each step it prefetches, then calls Sse2Bits with units - i and writes bits[i / 64]. Sse2Bits begins by sending any count below 64 to PortableBits, so a branch runs on every chunk even though only the last chunk can be partial. The loop also keeps the subtraction and division in play. Since Sse2Bits is always_inline, that test sits right inside the hot loop. I want Sse2Bits to do exactly one thing, compute the bits of 64 units, so I will drop its units parameter and its fallback. The loop then runs a pointer from text to wholeEnd, which is text + units / 64 * 64, and advances an output pointer. After the loop, if units % 64 is nonzero, PortableBits handles the tail once, starting at wholeEnd. I could keep the check inside Sse2Bits and hope the compiler hoists it, but moving it out makes the invariant explicit and leaves nothing to chance.

Edge cases: when units is 0, the loop body never runs and nothing is written, as before. When units is an exact multiple of 64, no tail call happens. When units is below 64, only PortableBits runs, as before. Sse2Bits probably has no other callers, but I should check before changing its signature. Tests should compare the SSE2 output with FindBitsPortable for lengths 0, 1, 63, 64, 65, 127, 128 and beyond. They should also confirm that no bits slot past ceil(units/64) is written.